In the packages list, each row's kind label and counts line are drawn at the same size as the package's main text. That makes rows look flat and hard to scan. These secondary lines should read as smaller caption text, matching how other editor lists set off their metadata.

Right now packageRow builds a row with a kind line, made of an icon and the kindText label, plus a counts label. Both labels use the default widget font, so they carry the same weight as the primary text. I want them a bit smaller. I'll take kindText's font, scale its point size by 0.9, and apply that same QFont to counts so the two stay consistent. That is simpler than computing the font twice. The cloud backups view does something similar with a scaled helper for its completed label. That helper probably isn't reachable from this file, and scaling inline is a three-line change, so I'll do it inline rather than share it.

One edge case: pointSizeF returns -1 when the font is sized in pixels. Multiplying that would give a nonsensical size, so it still needs a look whether the editor ever sets pixel fonts here. A test should check that both labels, found by their object names, end up with a point size below the row's default and equal to each other.